Building a ROM back from a decompressed dump stalls on one very large compressed file. Each file is encoded whole on a single thread, so one big file keeps a single core busy while the others sit idle, and it sets the wall time for the whole job. Large files should be encoded in parallel across the runner's threads. The stored bytes must stay exactly what encoding the file whole would produce, so the output stays reproducible and matches the matching encoder. There should also be a test proving that a large file, encoded on several threads, comes out as it would whole.

Today `prepare` in the compression job calls `Yaz0MatchingEncoder::encodeFile` on the whole file and pads the result to alignment. `preparePieces` spreads files over the runner, but only one file per task. So a file of several megabytes is a single task, and its encoding time bounds the whole run. The encoder side is getting a `PartedFile` that splits a file into parts of `defaultPartSize`, encodes each part independently, and joins them into bytes identical to `encodeFile`. The job needs to use it. Files at or above `2 * defaultPartSize` are only set aside in `prepare`. Once every file is prepared, their parts are all run together through the runner, and then each large file is joined and padded. Padding moves into a small helper so both paths share it.

The progress callback and stop flag still count files. The parted files' slots need care so that no file is counted twice and stopping still leaves the result empty. I keep small files on the old path because parting them only adds overhead.

The compression test has to pin this down end to end. It builds an ocarina-like fixture with a code-like file of `5 * defaultPartSize / 2` bytes, which is above the threshold and ends midway through its last part. That file is stored compressed like an original. I flip one byte deep inside it so the original's stored bytes can't simply be kept and the file must really be re-encoded. Then I run `CompressionJob::compress` with a runner backed by a `QThreadPool` of three threads, so parts truly overlap. Finally I read the last `FileRecord` of the result and check that its stored bytes equal `encodeFile` of the modified content. The per-part identity cases belong in the Yaz0 tests, and a benchmark for the two-thread path measures its wall time.